Pressing START on the start window should open the main window and leave the program running. Today the start window closes first, and because no other window is open at that moment, the application can treat it as the last window closing and quit instead of carrying on. The start screen layout is also off. Its two pictures are placed by a margin and by half the window width rather than where the screen design puts them. The START and CANCEL buttons sit too low and are a little too short.

In Command1_Click the Start window calls close() and only then invokes m_showMain. With QApplication's quit-on-last-window-closed behaviour on, that close leaves no visible top-level window, so the close is probably taken as the end of the program before the main window appears. One fix would be to call m_showMain before close(). I would rather keep the order the user sees, start window gone and then main window, and guard only that gap. So I read QApplication::quitOnLastWindowClosed(), turn it off around the close-and-show sequence, and then put back the value I read rather than forcing true. That way a caller or test that already disabled it is not overridden. Command2_Click stays a plain close(), because CANCEL really should end the program when it is the last window.

The layout fix is just new numbers. Image1 and Image2 go to fixed points, (7, 40) and (414, 40), instead of {16, 16} and an offset from width() / 2. Command1 and Command2 keep their horizontal placement around width() / 2 but move to height() - 80 and grow to 44 pixels tall. QApplication needs including for the quit setting.

A test should click START with a show callback that records it was called. It should then check that the callback ran, that the application did not quit, and that quitOnLastWindowClosed afterwards equals whatever it was before the click. Looking up Image1 and Image2 by object name would pin down their new positions.